The NP6 controller is meant to share the disk among peers as free space nears the floor. A POS that sends too much should have its document copies refused, with one line a minute naming it, while quieter peers still get their copies and every order still arrives. No test proves any of this. The controller always reads the process-wide shares, so a test cannot give it fresh shares that run on the test clock. The existing "copies are written again" test also returns only to the largest floor. Once peer shares apply, that amount of room is too tight. I want the per-peer behaviour covered by a test and the existing test kept meaningful.

Today `RoomForCopy` reads the disk through `FServices.DiskSpace`, which tests can replace. It then asks `ProcessDiskShares().Admit(Peer, Bytes, space)` for a verdict. A `PeerRefused` verdict with `Tell` set logs under an empty `TLogPeerScope`, so the server's own line is not dropped by the flooding peer's share. The shares object, though, is process-wide and cannot be replaced. A test that sends orders from 127.0.0.1 would leave state in it for later tests. It would also follow whatever clock the process shares use, not the fixture's `Clock`. So the per-peer refusal cannot be tested in isolation.

I'll add a `TDiskShares* DiskShares` to `TNP6ControllerServices`, null by default, and read it under `FStateLock` next to the disk reader. When it is null, `ProcessDiskShares()` is used as before. The header says the object must outlive the controller's writes, because the controller keeps only a pointer. I prefer this to a reset hook on the process shares. A reset would still share one object across tests and would not bind it to the test clock. The header needs `common/DiskFloor.h` for the type.

While looking at `WriteQueuedCopy`, I'll stop moving `Copy.Peer` into the log scope and copy it instead. The peer is probably needed again after the scope is set up, for example to name it when a copy is refused or fails. A moved-from string would leave that empty. The call sites still need a check.

The new test uses a 100 MiB disk with room for 15 orders above `DefaultMinFreeBytes(size)`. Per the share rules, that lets a peer send about one and a half orders a minute. Three orders from 127.0.0.1 should give one copy, then refusals, with the line "Document copies of 127.0.0.1 are not written: it sent " logged exactly once. A quiet client on 127.0.0.2 then sends one order and reads the ack. Copies are written in turn, so once its copy exists, the earlier ones have been handled. That lets me assert exactly two copies without sleeping. Both orders must still reach their current numbers, 703 and 801, because refusing a copy must never refuse the order.

The existing floor test restores free space to `MinFreeBytesMost` and expects copies to resume. At that level a peer's share is probably tiny, so the expected copy could be refused and the test would fail for the wrong reason. I'll restore to twice that value instead, well above the floor where a peer may write. The "written again" message then has to quote that figure.